The project-file tests have grown repetitive and drift from the other document tests. They keep a private copy of the high-byte string builder, slice files at each line break by hand just as the section-file tests do, and repeat the same three "nothing was named" checks after every failed or cancelled save. The byte-identical round-trip test also overlaps with the annotation round-trip test. I want the suite tightened around shared test helpers, with overlapping cases merged and no coverage lost, so a future change to the format or the save rules only has to be reflected once.

The project-file test file defines its own `HighBytes()`. Its damaged-file test builds a vector of offsets just past each CR LF and feeds `bytes.substr(0, ends[kept - 1])` into `LoadProject` for `kept` from 1 up to one short of the offset count. The section-file tests do the same slicing by hand. Three tests end with the same run of checks: `project_file().unnamed()`, a section file's `unnamed()`, and sometimes `recent.paths.empty()`. The failed-write test checks the recent list at the end, away from the other two. The file also closes and reopens `namespace vyr::editor { namespace {` halfway through, with a second `using namespace vyr::editor::testing`, and I see no reason for that.

I will move the high-byte builder and the line-cutting into the shared document test helpers header. The section-file and project-tree tests are also starting to use that header. I will include it here and delete the local copies. For the repeated checks I will add a small fixture method, taking the section whose file should still be unnamed, that asserts all three together. That also makes the duplicate-path refusal test check that no recent file was added, which it does not check today. The dialog check in `OpenProjectAsksInTheProjectFolderAndTellsAFailedLoad` compares five fields one by one. It becomes a single comparison against the dialog rendered as one line of text, so a wrong field shows in context.

The byte-identical test and the annotation test both save the warehouse, load it back and compare. I will fold the first into the second. Before saving I set the high-byte description and a mission script path, and I add a high-byte annotation with a blank line inside to the annotation cases. Each pass then compares the whole `info` and the `mission_script_file()` rather than only the annotation. This depends on the info struct having an equality operator, which I still need to confirm. Comparing whole `info` is stronger than comparing one field, but it drops the check that re-saving rewrites all five files byte for byte. I have to look at whether the example-project round-trip test still covers that before I delete the old test.

The cutting loop needs care at the ends. The old loop skipped the last offset, so the whole file was never "cut". The new loop runs to `cuts.size()` inclusive. That only matches if the helper likewise leaves out the uncut file, probably by giving one cut per line except the last. The branch at `kept == 17` must still land on the cut just after the annotation. The separate `[VERSION 0.2]\r\n` case equals the cut at `kept == 1`, so I will check its message, ":2: the file ends (vyr_author expected)", inside the loop and drop the extra load.

The same cleanup reaches the other files. The section-version test loses its line-feed-only case, and the section-files version-only test takes that case over for the locations section. The out-of-range test there becomes one that also pins how non-numbers and fractions read. The project-tree tests switch to the shared force builder and merge the node-index test into the random-edit one, keeping the `kNoNode` check.

The tests should still pin down three things. The annotation stop marker ends reading, and the mission script file that follows is read. The first missing line is named with its number. Every refused or cancelled save leaves the project, the section and the recent list untouched.